Several GUI test files each carry their own private copy of the code that drives modal windows. These copies cover playing a script of steps against dialogs opened with exec(), typing a path into a file dialog and accepting it, cancelling a dialog, and acting once on the next message box or picker. The copies have drifted apart. One tracks which windows it acted on and one does not. One can choose a file filter and one cannot. One hard-codes a form class to skip. Every fix has to be made several times. I want a single shared version that all these tests use, with the same behaviour everywhere.

Today this page-dialog test defines its own ModalScript in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It compares the modal's objectName, or its class name when the objectName is empty, against the front step. It pops that step, remembers the widget in m_last so the same window is not handled twice, and then runs the action. m_last is cleared on the next event-loop turn. Alongside it are acceptFile, which fills the fileNameEdit line edit of a QFileDialog and accepts it, and cancel, which rejects. The dialogs test has a near-identical copy that also records `seen` names and lets acceptFile pick a name filter by index. The shrink-dialog test has an onNextModal helper that skips any TForm8.

The cause is plain duplication. Each test grew what it needed locally, so the copies now differ in small ways. Nobody can tell which behaviour is intended without diffing them by hand.

I'll add one header for driving modal windows and include it from each test. It will hold ModalScript with `seen`, the superset of the two copies. AcceptFile will take an optional filter index that defaults to -1, so the page tests' two-argument calls behave exactly as before. Cancel will reject. OnNextModal will take an optional `except` widget instead of hard-coding TForm8. That keeps the header free of any particular form class, and the shrink test can pass the dialog it wants ignored. Since the shared names sit outside the anonymous namespace, I'll give them capitalised names. This file then only needs its call sites renamed: acceptFile becomes AcceptFile and cancel becomes Cancel. ModalScript usage stays the same, and the local definitions go away.

Another option is a shared .cpp compiled into each test target. Everything here is small and template-free, though, so inline functions in a header avoid touching the build files. The header uses QVERIFY inside AcceptFile, so it pulls in QtTest. That is fine because only tests include it. QVERIFY in a void helper returns early from the helper and not from the test function. The existing helpers already behaved that way, so nothing changes there.

There are edge cases. The `seen` member is new for this file's ModalScript, but it only appends names and does not change matching. The TForm8 exclusion in the shrink test still needs a look after the switch: the call sites in the excerpt pass no `except` argument. Whether that matters depends on whether TForm8 itself inherits QFileDialog or QMessageBox, which is probably not the case. The TForm8 in that test is shown with show() rather than exec(), so it is probably never the active modal widget anyway. I should confirm this rather than assume it. Some headers this test file pulled in for the old helpers, such as deque and functional, may still be used elsewhere in the file, so I'll leave them alone.

The existing tests are what should pin this down. Making a page, saving and reopening a project, cancelling an open, and the error-box paths must all still pass with `script.done()` true, with the same message text captured and the same fields unchanged. The dialogs and shrink tests must pass too, including the filter selection and the case where the picker is cancelled.